The general registration dialog builds its own small toolkit: a local helper that pairs a caption with its box, either beside it or above it; a local helper that makes bold command buttons; and an event filter that sends Enter in three boxes to their key handlers. Other windows carry near-identical copies of the same code, so they can drift apart in look and in how Enter behaves. The dialog should follow the project's shared window conventions for captions, buttons and Enter handling. It must look and respond exactly as it does now.

Today the constructor of TFCadGeral calls a local item() to wrap each box with a QLabel. Beside-style items get a caption at least 110 pixels wide, the label as buddy, and a trailing stretch. Above-style items, used for the ten day boxes, stack the caption over a 40-pixel box. A local botao() makes bold buttons fixed at 94 by 32 and turns off autoDefault and default, so Enter in a box never presses a button behind it. Finally TFCadGeral::eventFilter watches Edit2, cxLookupComboBox1 and cxDateEdit1. On Return or Enter it calls cxTextEdit2KeyPress, cxLookupComboBox1KeyPress or cxDateEdit1KeyPress with QChar(13) and consumes the event.

None of this is specific to the dialog. The same pattern shows up in other windows: UCombustivel has its own bold botao(), and ULogin has its own Enter filter. A shared header, platform/ui/WindowLayout.h, already offers captionedBox with a CaptionLayout, commandButton with a CommandButtonLook, and onEnter. So I'll express the layout through those instead of keeping private copies. That means a CaptionLayout with captionWidth 110 for beside-style items, a CaptionLayout with CaptionAt::Above for the days, and a look whose size is 94 by 32. commandButton takes the object name directly, so SBGravar and SBCancelar keep their names without separate setObjectName calls.

Keeping the event filter and only swapping the layout helpers would be the smaller edit. But the filter is the piece most likely to diverge between windows: each one has to remember to consume the event and fall through to QDialog::eventFilter. Registering one onEnter callback per box also reads closer to what each box does. The three callbacks still pass QChar(13) to the existing handlers, and those handlers stay untouched. cxDateEdit1KeyPress, for instance, still calls SBGravarClick on 13.

The risky part is behavioural equivalence, so I still need to check the shared helpers against the old code:
- onEnter has to react to both Qt::Key_Return and Qt::Key_Enter, and swallow the key as the filter did. Otherwise a combo box or the DateBox might also act on Enter itself.
- commandButton has to make the button bold and switch off autoDefault and default by default. The old botao did this, and the comment about Enter only makes sense if it holds.
- captionWidth has to act as a minimum rather than a fixed width, so "Deposito de Destino" is not clipped.
- A beside-style box must keep its natural width with a stretch after it unless boxFills is set.
- The label must still be the control's buddy.

Alongside this, the header loses its eventFilter override, and the includes for QFont, QKeyEvent and QLabel become unnecessary. Before removing them I'll check whether anything else in the file still uses QLabel or QKeyEvent. I'll also confirm that nothing else in the dialog relied on eventFilter being installed on those three widgets.

A test should open the dialog and pin down the following:
- Enter in Edit2, in the combo box and in the date box each reach their handler.
- Enter in the date box ends up in SBGravarClick.
- Enter in Edit1 or Edit13, which never had handlers, triggers neither button.
- The buttons are found by the names SBGravar and SBCancelar, measure 94 by 32 and are bold.
- Each caption's buddy is its box.
- The day captions sit above their boxes.